Tests that wait on real time use short, scattered deadlines, such as 5000 ms hard-coded in the HTTP adapter's TLS verification test. On a slow or busy machine they fail without any real fault. Real-time waits should share one generous shared limit so the suite stops flaking under load.

In the TLS peer-verification test, the adapter gets a request to a local server it cannot trust. The test then passes an explicit 5000 ms to waitFor before it checks the transport error. That number is a guess about how fast the handshake fails. Across the suite, the other real-time waits each carry their own figure, some 2000, some 30000, some 60000. A loaded machine can overshoot any of them. I am moving these waits onto one shared real-time limit, kRealTimeWaitMs from the test support header. Each helper's default should come from it, so a call site only states a deadline when it really differs.

Here that means dropping the 5000 argument and letting waitFor take its default. I still need to check that the waitFor this test calls gets its default from the shared constant. Success is unchanged: the wait ends as soon as a result arrives, so a longer bound only matters when something is really stuck. The assertions on the result are unchanged. The error kind stays transport, with the same transport code.